The code that launches a child program with its output redirected exists twice. The helper that runs a command and waits for it has one copy, where output is appended to a log. The server process constructor has the other, where the output file is truncated. The two copies of fork, redirect and exec can drift apart, and a fix made in one is easy to miss in the other. I want a single launch path that both callers share. Today's behaviour must stay as it is: append for the log, truncate for server output.

Today run_and_wait forks and, in the child, opens the log with O_WRONLY | O_CREAT | O_APPEND and mode 0600. It dups that descriptor onto stdout and stderr, builds a null-terminated argv from the command strings, calls execv, and exits with 127 if exec fails. The parent waits and maps the status to the exit code, or to -1 if the child did not exit normally. The ServerProcess constructor repeats the same child setup inline, assigning to pid_. Its only difference is O_TRUNC instead of O_APPEND, so a new server run starts with a fresh output file.

Since the two copies differ only in that one flag, I will pull the fork/open/dup/exec sequence into a helper in the anonymous namespace. It takes the command, the output path and the extra open flags, and returns the pid. run_and_wait then calls it with O_APPEND and keeps its own waitpid and status handling. The constructor assigns pid_ from it with O_TRUNC. I prefer a flags parameter to a boolean because the call sites then show exactly what is passed to open. I am keeping the wait out of the helper because the server must keep running while the constructor polls for readiness. A fork failure still throws the same runtime_error in both paths, since it now lives in one place.

The edge cases stay as they are. If open fails, the child keeps the parent's descriptors. If exec fails, the child exits with 127. Tests should check that repeated run_and_wait calls keep adding to the log, and that starting a server twice on the same output path leaves only the second run's output.